The end-to-end audio tests can measure only one overall delay per call, and that is not enough to test recovery from a network stall. To show that the mouth-to-ear delay returns to its earlier level within a few seconds of a stall, a test needs the delay between reference and recording measured moment by moment through the call, with quiet or unmatched stretches left out.

Today the speech-matching helper finds one lag for the whole recording using OverallLag and scores it with Ncc. A stall test needs the delay as it changes over time, so I am adding a function that walks the recording in windows of windowMs, placed one after another, and finds a delay for each window. Each window starts at least maxLag samples in, so the reference slice can begin maxLag before it. The slice runs up to window + maxLag samples and is clipped to the reference length. Searching that slice with OverallLag, a lag L means a delay of maxLag − L. I reuse the existing correlation helpers rather than write a second search. Windows whose Energy is under 1e-6 get skipped, because silence aligns with anything.

The edge cases matter. I compute the delay as unsigned, so I drop the window if the offset it implies falls before the reference start or runs past its end. After that, Ncc at the chosen delay must reach 0.5, or the point is thrown away as a false match. A zero-length window returns an empty track. The header needs a DelayPoint struct holding the window start, the delay and the correlation. The stall test will take the median of these points over time spans to show the delay settles back within 10 ms.